The test sources and panel code don't match the project's formatter style. There are over-long lines, hand-aligned tables, and includes out of order. I want every file reformatted to the house style so the format check passes cleanly and later diffs stay small.

The `cases` table in the `IsListedBmpName` test is hand-aligned with wider column padding than the formatter produces. The formatter pads each column of a braced initializer list to its widest entry. In this table, the first column is widest at `{"name.bmpx", true},` and the second at `{"b.BMP", true},`. So the extra spaces after `{"a.bmp", true},` and `{"bmp", false},` have to be trimmed. Running the formatter over the file is more reliable than fixing the spacing by hand. The entries themselves stay unchanged, including `"Paper.Bmp"` mapping to false, so the test's behaviour stays the same.

The same pass touches other files. It rewraps long `CreatePanelWindow`, `CreateFolderMenu` and `EXPECT_NEAR` lines. It moves the `panels.h` include to the top of the panels test as its main header and sorts the remaining includes. It re-indents the `ExpectControls` initializer. All of this is whitespace and ordering only. The checks are that the build still compiles and the existing tests still pass unchanged.